The printable echogram stalls the main thread. Each image's echo lines are stored in a recording, which compresses every image, and that cost is paid again each time an image is handed to the page composer. The store also stays locked while the drawing happens. The hand-over should be cheap, the store should be free again quickly, and the printed PDF should look the same as before.

Today renderPendingLines locks dataBuffer and stays locked while drawEchoStrip runs. For each run of equal range, drawEchoStrip wraps the store's bytes in an Indexed8 QImage with the print colour table and rotates it by 90 degrees. It then draws the result into echoPicture, a QPicture that also holds the bottom trace and the alarm line. A QPicture stores each image compressed, so the main thread pays for compression on every flushImage. My fix is to keep the echo runs out of the recording. ImageData will carry them as plain QImages of rows, each with a target rectangle and a source rectangle, plus an echoClip. The Printer then rotates and draws them itself, before echoPicture, so the trace and alarm line still sit on top. Because drawEchoRuns runs under the same translate and scale in writeEchogramPdf, the vertical scaling carries over. The runs need to be deep copies taken under the lock, since the store's memory changes after the lock is released.

Edge cases stay as they are. Runs with no range, a silent channel's blank lines, stay blank. A clipped run with zero visible samples is skipped. The clip must intersect with the painter's existing clip, because a deep bottom would otherwise spill outside the strip. A test should compare the PDF output against the old rendering for runs both shorter and longer than the image range.